The routing overlay on the chart misleads. When an isochrone front wraps round a cape, its line is drawn straight across the land. When a route stops short or is cancelled, it still gets the arrival circle, and nothing on the chart says the routing did not finish. When several scanned runs are drawn, nothing shows which line is which run. The overlay should avoid land, mark only routes that truly arrived, note an unfinished route beside its end, and label each scanned run.

Today `RoutingLayer` carries the routing parameters, display colours, wind ramp, `selectedRun` and barb sizes, and nothing else. So the painter cannot know about coastlines, and it has no text to write. Each front is one polyline through all its points, so a segment between two neighbours that sit on either side of a headland cuts across it. The arrival mark is drawn whenever there is a route, with no check that it arrived. I give the layer an optional `const ShorelineStore*`, which only needs a forward declaration here. When it is set, the painter breaks a front wherever a segment crosses land. When it is null, everything is drawn as before. I do not have the layer open a store itself. The caller's store must be open at the routing's coast level, and the chart scene can keep one for that.

For unfinished routes I add a `routeNote` string rather than a flag. The caller chooses the text ("Routing not finished", or a cancelled message), so it can come from the localised texts. `runArrived` answers for the whole result when passed -1, and for a single run through its summary. That per-run check relies on the summary's `inProgress` flag meaning "reached its last waypoint", so I want to confirm that meaning where runs finish.

`scanRunLabel` returns the polar name when several polars were scanned. Otherwise it labels the run with whichever of power, wind variation and start offset differs between the runs, in that order, and falls back to power. An out-of-range run gives an empty label.

Tests should pin down the label for each scan kind, including the empty out-of-range case. They should also check that the arrival circle is missing for a run that did not arrive, and that text pixels appear right of each route's end.